The settings window has no place for system integration options, so users cannot configure how the app hooks into the operating system from the preferences UI. A dedicated "系统集成" (System Integration) pane is wanted, listed alongside the general and AI panes.

SettingsWindow::build() registers each pane through a local add helper that takes a settings widget, an SF Symbol-style icon name, and a localized title. The panes it currently registers are General, AI assistant, Explore and About, in that order. System integration options have no home among them. I'll create an IntegrationSettings pane, include its header, and register it with the "macwindow.on.rectangle" icon and L("系统集成"). I'm placing it right after the AI pane and before Explore and About, so the configuration panes stay grouped ahead of the informational ones. Like AISettings, it takes no constructor arguments, so it does not need m_services.

The new class and its header have to exist. The "系统集成" string probably needs entries in the localization tables so L() resolves it in other languages. I also still need to check whether anything indexes panes by position, because inserting one shifts Explore and About down. A test should confirm the pane appears with the right title and icon in that position, and that the existing panes still open correctly.